A scripted, headless match (the one the simulation fingerprint and the scripted-match tests use) currently needs an sf::RenderWindow just to exist. It is built and torn down by its own copy of the setup and teardown sequence, separate from the gameplay screen's match. Those two sequences can drift apart, which would make the fingerprint describe a match that differs from the one players actually play. The scripted match should need no window, and it should run through the same match object the gameplay screen uses.

Right now ScriptedMatch holds its own GameObjectManager and SpriteManager and takes a window in its constructor so the sprites can get a graphics context. In start it calls the free functions prepareMatch, loadMap and setUpMatchTurns, then kicks off TurnManager's first turn itself. step calls runMatchStep. end shuts down the ChairStackTracker, the sprites and the objects by hand. MainState runs a parallel sequence, with its own camera setup and its own running flag. Every lifecycle step is written twice, and the window dependency reaches all the way up to simulationFingerprint and the tests.

Since MainState now drives a MatchSimulation through open, loadLevel, arm, start, step and close, I am replacing both managers in ScriptedMatch with a single MatchSimulation member. The window constructor goes away in favour of a default one. start maps onto open, loadLevel, arm (returning false if arm fails) and start. step forwards to m_match.step with OnlineMatch::StepSeconds. end calls close in place of the three separate shutdowns, and the ChairStackTracker and LevelLoader includes go with them. I still need to check that close covers everything the old end released, the stack tracker in particular. I also need to check that a default-built MatchSimulation builds no sprites and needs no graphics context, so the match stays headless. Because getGameObjectManager is non-const, checksum loses its const. The header comment changes to say there is no display, and simulationFingerprint, its header and the tests stop passing a window.

The tests should pin down that a ScriptedMatch built without a window starts on the shipped level and steps deterministically. The fingerprint should be non-zero and the same on a second call. Random's state afterwards should equal its state before, and nothing should be printed.